Loading a procedure or route file currently needs a message-box object, and it pops refusals up as it reads. That ties the reader to the UI. Callers such as the fuzzer and benchmarks have to pass silent box stubs just to call it. The reader should instead hand back its result together with what it has to say, and leave the caller to decide whether and how to show it.

Today readLoadedProcedure takes a MessageBoxes& and returns std::optional<LoadedProcedure>. It gives nothing when the file is refused, and the reason has already been shown through the boxes. The readers underneath it, readProcedureFile/readProcedureBytes and readFlightPlan, work the same way. readProcedureBytes calls boxes.show for "TOO MANY ERRORS - GIVING UP", and readFlightPlan shows "[flightplan] header not found". So the header needs to include base/result.h rather than base/messageboxes.h, and the function should return Result<LoadedProcedure> with no boxes parameter. I keep the return type optional-like, so the existing `if (!read)` and `read->` uses in MapCommands::readProcedure still work. I prefer this over keeping a boxes argument and collecting messages through a recording MessageBoxes, because a returned value can be checked directly and the reader stops depending on the UI.

The messages have to survive on both paths. A refusal carries its reason, and a successful read may still carry warnings. Order matters, because readProcedureBytes appends as it goes. MapCommands::readProcedure should call showMessages(app_.boxes, read.messages) before it checks for failure, so the user still sees why a file was refused. The fuzzer can drop its SilentBoxes. It should abort when a refusal comes back with no messages at all, since a refusal always has to say why, and that is the property a test should hold. The comment on readProcedureFile about refusals "said in a box" probably also needs a look.